The reference lookup tables in the varislope test allocate exactly ENTRIES elements. An interpolating read at the top entry touches one element past the end, which is out of bounds. They should match the shared tables, which carry one spare element, so tests exercise the same access pattern without undefined behaviour.

Right now RefTables sizes volt, res, p6, cosa, expa and expb to ENTRIES, which is 10001 (indices 0..10000), and the constructor fills every slot. The code under test interpolates between an index and the next one. At the top entry, 10000, that next-index read lands at 10001, past the end of each vector. The weight on that element is zero, so the output probably does not change, but the access is still out of bounds. The shared tables reportedly avoid this by being one element longer than they are filled, and the reference should mirror that.

I allocate ENTRIES + 1 for each vector and leave the fill loop bounded by ENTRIES, so the extra slot stays value-initialised to zero. Clamping the index inside the reference lookup would also work. But then the reference would behave differently from the real tables, which hides any mismatch. A short comment should record why the tables are oversized. A test should drive a read at the top entry and match the shared tables while staying within bounds, ideally under a bounds-checking build.